The web benchmark and the in-process benchmark each spell out their own way of choosing the database to measure. Each has its own --server option, its own optional database file argument, its own check that exactly one of the two is given, and its own choice between copying on the server and copying the file. The two copies are word for word the same. Any fix or new wording must be made twice, and the two could drift apart. I want both programs to share this choice, with the same help text, the same error messages and the same copying.

Today the web benchmark's main builds the database choice itself. It adds a "server" option with a connection-string value and a positional "[database]" argument. It hands commandLine.read a lambda that rejects a file given together with --server and asks for exactly one file without it. It also rejects a path that QFileInfo does not see as a file. Later it calls copyOnServer with the option value, or copyOfFile with the first positional argument and the work directory, and keeps the result as a unique_ptr to WorkDatabase. The other benchmark's main has the same code, apart from holding the isSet result in a local bool first.

I will move all of this into one small MeasuredDatabase class. It is built from the CommandLine, so it registers the option and the argument in the same place and order as now. It offers problem(parser), which returns the same messages the lambda returns now, and copy(parser, workPath), which returns the unique_ptr<WorkDatabase>. A free function for just the check would still leave the option object, and the knowledge of which copy to make, in each main. Keeping the option inside the object keeps the pieces together. Each main then only passes a short lambda that calls measured.problem. In this file, constructing it before the clients and seconds options keeps "server" first among the options in the help, as it is now. The positional argument probably ends up registered earlier than before, and that needs a check.

Each main keeps its own QTemporaryDir and still passes work.path(), because the copied file has to sit in the program's work directory. The QFileInfo include moves into the new class, and both files include MeasuredDatabase.h in place of WorkDatabase.h. That is fine as long as the new header includes WorkDatabase.h itself, since both mains still name WorkDatabase. In the second benchmark the local server bool goes away, and I still need to check that nothing later in that file reads it.

A test should pin down three cases. Without --server and with no file, or with two files, the message is "one database file is needed". A file together with --server gives "a database file and --server together". A missing path gives "<path> is no file". It should also confirm that --server alone passes and that the help text of both programs still lists the option and the argument.